The audio output overshoots the mixer's 0.95 clamp. The mixer produces 24 kHz, and when SDL converts that to the device's rate its resampler rings past clamped peaks, by a few thousandths in the test and much further on combat effects. The signal that reaches the device should never exceed the mixer's clamp, and the end-to-end audio test should hold the captured stream to exactly 0.95.

Today the stream hands SDL mono float at 24 kHz, and SDL converts it to the device's rate. The mixer clamps exactly to 0.95, and its unit tests hold it to that. The end-to-end test tolerates up to 0.96, because the existing comment records peaks of 0.9526 and 0.9531 in the captured file. Combat effects have been seen reaching 0.993 through SDL's resampler, so SDL's filter overshoot is the cause, not the mixer. Raising the tolerance again would only hide it.

The plan is to do the rate conversion on our side. I give Audio a SoundResampler member that is linear, so its output always lies between neighbouring input samples and cannot exceed the clamp. It runs 1:1 until the device's rate is known. The stream then gets samples at the device's rate, so SDL has nothing to resample. The header comment needs rewording to match. The test tightens to a peak of at most 0.95 and keeps the audibility checks as they are.